Sections 3 (stability of the circulant) and 7 have no input windows yet. When a user opens either section code, the factory gives back nothing, so those sections cannot be edited. Both should open their own input form, the same way sections 4, 215 and 217 already do.

Today makeSectionWindow maps a section code to its window. It covers 215, 217, 4 and others, and for any other code it falls to the default and returns nullptr. Codes 3 and 7 have no case, so the host gets no window for them. The section cores for 3 and 7 are being registered in makeSectionCore in the same way, as Sec3 and Sec7. Each core needs a matching window, or the section can be computed but never entered.

The fix follows the pattern the switch already uses: include frmUni_3.h and frmUni_7.h, and add a case for each that calls make_unique with the host. I don't want a generic window here. Each section has its own field layout (MCLASS, NDIM, BETA, the ALFA/U ranges for section 3) and its own text checks, and that fits the per-section form classes. A test should check that codes 3 and 7 now return non-null windows of the right type and that an unknown code still returns nullptr. The frmUni_7 sources still need a look to confirm the constructor takes FormHost&.